A general bill type cannot yet say which company sends it. The landlord keeps companies in the book, but nothing ties a bill type to one of them, so the payment list shows only the bill type code and the landlord has to remember who each payment went to. Each general bill type should be able to name the company that issues it, as an optional choice. Existing books must open and upgrade without loss, and their bill types should simply have no issuer. The payment list should then show the issuer for each payment, or nothing where none is set.

The schema is built in two ways. `build()` describes every table as a `TableDef` for a fresh book, and `upgrades()` lists the numbered steps that bring a stored book up to date. The company table is keyed by `CompanyName`. Bill types are keyed by a code, and `PayBill` rows carry that code as `BillID`. No table links a code to a company, so neither one can reach the other.

I could add a column to `billtype`, but the link is optional and only general bill types need it. A small table keyed by `xCode`, with a required `CompanyName`, expresses "where the landlord named one" directly: a missing row means no issuer, and there are no empty columns on every other type. I index `CompanyName` so that finding the bill types a company sends, for example before a company is renamed or removed, does not scan the whole table. The fresh-book definition and the upgrade SQL must agree exactly: `xCode` TEXT PRIMARY KEY NOT NULL, `CompanyName` TEXT NOT NULL, and the same index name. Otherwise a new book and an upgraded book drift apart.

For ordering, I put the new step right after the waiver step at 6 and move the grace and cap step, the by-days step and the rent-change step to 8, 9 and 10. That keeps the issuer step in step with the other issuer work. The risk is that a book already stored at version 7 or higher would skip creating the table, so I still need to check that those later steps have not yet reached any stored book. If they have, the step belongs at the end instead. The paybill list reads issuers through a helper and treats an empty company name as no issuer. That function, and whatever writes the link, live outside the schema and still need a look.

Tests should check three things. First, a fresh book and a book upgraded from version 6 end up with the same `BillTypeIssuer` table and index. Second, every stored bill type reads back with no issuer. Third, a payment whose bill type has an issuer lists that company, and one without an issuer lists null. The version numbers after the upgrade should also still rise without gaps.